Over HTTP/WebDAV, a file whose content already matches the repository is always skipped, even when its form is wrong. A change to svn:executable, or a switch between link and regular file, is never reflected locally. Such files should be fetched and rewritten.

In build_property_batches, the WebDAV branch asks confirm_md5 about the local copy and skips the node when the content matches. So a file whose only change is svn:executable, or a link that became a file with matching content, never gets download set. A static local_form_differs already exists in the file that processes the answers, and apply_file_mode can chmod a current regular file. But chmod cannot turn a link into a file, and it duplicates the mode logic in write_file. I would rather decide once, while building the batches, and let write_file produce the right form and mode. That means local_form_differs moves into this unit and is declared in the header so the other unit keeps using it. After that, apply_file_mode, its declaration and its test are removed.

The form can only be judged when node.props_known is set, meaning the tree report carried the properties inline. Otherwise the executable flag is unknown, and the current-content skip has to stay. A missing copy already fails confirm_md5. The existing HttpLeavesCurrentFilesOut test should chmod its files to 0644 so that the umask cannot affect the result. A new table test should cover props_known with each mismatched mode, one matching case, and the unknown-properties case.